The grid clamps hostile sizes and line counts against several limits of its own. There is a column-width limit, a row-panel line limit, and a separate ceiling of 1000 for rows read from a stored layout. A shared set of value limits already covers cell extents and line counts. Because the two sets can drift apart, a width or line count kept by a column setter, the row panel, the stored-layout reader and the form reader may not agree. Every one of these paths should keep such values within the same shared limits, and the hostile-layout tests should check against those limits.

Today a column's width is capped at kMaxColumnWidthEh. Its in-row line position and span are capped with std::clamp against kMaxRowPanelLinesEh: the position to one less than that, the span to between 1 and it. The stored-layout reader has its own kMaxStoredRowCount of 1000 for drop-down rows and row lines, and it uses kMaxColumnWidthEh for widths, drop-down widths and the stored row height. Meanwhile SetGroupIndentWidth already clamps against kMaxCellExtent, and the hostile-form tests measure kept values against kMaxCellExtent and kMaxLineCount. So the grid carries two vocabularies for the same idea, and nothing ties them together.

The fix is to make the shared limits the only ones. For column width and drop-down width that means kMaxCellExtent. For line positions, spans, drop-down rows and row lines it means kMaxLineCount. In the column and row-panel code I would rather use the shared clamp helpers than repeat std::clamp with hand-written bounds, so each kind of value is clamped one way everywhere. The span in PlaceRowPanelCells still depends on the position, since a span must not run past the last line. That one keeps an explicit clamp to kMaxLineCount minus pos. The same holds for the line edge: it clamps a 64-bit sum to a control position, so it uses the control-position helper instead of ClampExtent with kMaxControlExtent.

I could instead keep the grid constants and define them as aliases of the shared ones. That would leave two names for one limit, and the next change would likely split them again. Dropping kMaxStoredRowCount also changes behaviour: the stored-layout ceiling for drop-down rows and row lines becomes kMaxLineCount rather than 1000. That is the point, because a stored layout should accept exactly what a setter would keep. I still need to check whether anything else refers to kMaxColumnWidthEh or kMaxRowPanelLinesEh before retiring them.

This test file currently compares against the grid-specific names. It needs system/ValueLimits.h, probably where kMaxCellExtent and kMaxLineCount live. Each expectation moves to those names: a width of INT_MAX becomes kMaxCellExtent, and the auto-fit base width set through the interceptor does too. A position of INT_MAX becomes kMaxLineCount minus one, and a line height of INT_MAX becomes kMaxLineCount. The same applies to the column read from a hostile form. The sanity bounds in ExpectPanelPaints become four times kMaxCellExtent for the panel width and kMaxLineCount times 100 for its height.

The edge cases sit at the top of the range. The last line's index is one less than the line count, while a span may equal the full count. A column pushed to the last line with a huge span must stay one line high. The test checks this through CellTop, which must equal kMaxLineCount minus one times the step, and CellHeight, which must equal the step minus one. At the low end, a negative position reads as 0 and a span below one reads as 1. The setter gets this by taking the larger of 1 and the clamped line count.

The tests should pin the exact kept values at the top of each range, on every path: the setter, the pass-through column, the stored width share, and a form opened from text. They should also check that the grid still paints with the panel inside its bounds. In the companion form tests, a looser in-range check with an exact stop at the top fits better, because a negative grid cell width is meaningful there.